GetUnseenItems on the folder cache always puts the whole store in order before it looks for unseen items. In the usual case every item has been seen, so a large cache pays that ordering cost for nothing. The call should stay cheap when there is nothing to return.

Today GetUnseenItems takes the lock, calls Order() and then walks m_storage.order, collecting records that are live and not seen, with their positions. Order() probably sorts or rebuilds the order over all records, and with thousands of items that is wasted work whenever nothing is unseen, which is the common case. I'll scan m_storage.records linearly first and return the empty vector at once if no record is both live and unseen. Only otherwise do I call Order() and run the existing loop. Skipping Order() must not break callers that rely on this call to order the store. They probably don't, since GetItems and Save presumably order for themselves, but that still needs a check.

The scan runs under the same m_lock, and it uses the same live and !seen test as the collecting loop, so both agree. Dead records that are unseen must not count. Results when some item is unseen stay the same. A large test with thousands of adds, removals and replacements, then save and reload, should pin down that ordering, lookups and saved bytes are still exact.